Controls tell assistive technology nothing, so a screen reader cannot read a form's controls, such as an error box's message or a string grid. Each control should be able to expose an accessible description, parented to its form's. This should follow the control when it moves between forms and be gone when it leaves a form.

Today TControl knows its parent form and handles moving between forms in SetParent, which invalidates the old form's area and unlinks from it. It has nothing to describe itself to assistive technology. I want each control to build its accessible object lazily, at the first ask, through a virtual factory that receives the form's accessible object as its parent. Building it in the constructor would not work, because a control is constructed before it has a parent and the kind-specific override is not reachable there. A control that tells nothing returns null. I keep a separate made-flag so that a null answer is not asked for again on every call.

The object is parented to one form's accessible object, so SetParent must drop it before any relinking. It also has to drop it when the parent is set to null. That covers the destructor, which already calls SetParent(nullptr). An accessible object that reads its control, like the grid's, must go before the derived parts do, so such controls call DestroyAccessible first in their own destructors. Tests should check that the object is made once, stays null without a parent, and is rebuilt after a control changes forms.